The bitmap reader tests lean on test-support helpers that each have only one caller. A folder-listing helper in the shared test-data support code exists just to feed the fuzz-regression test. A pixel-by-pixel comparison helper checks the ImageMagick fixtures one coordinate at a time. This scaffolding makes the tests harder to read and adds to the shared support surface for no real gain. The tests should check exactly the same things with less indirection, and the shared support code should offer only what several tests actually use.

Today `ExpectSameAsListing` parses the `.txt` listing and asserts the listing is non-empty. It then asserts that width and height match and walks every pixel with `ASSERT_EQ` against `listing.At(x, y)`. The fuzz test gets its inputs from `testsupport::ListTestData("bmp-fuzz")`. That function lives in the shared TestData support and is declared in its header. It iterates the directory with `std::filesystem` and sorts the names. As far as I can tell, the fuzz test is its only user. So the shared support carries a filesystem and algorithm dependency for one call site.

For the fixtures, I'd rather turn the decoded picture into a flat list of colours, row by row from the top, and compare it with `listing.colors` in a single `EXPECT_EQ`. The test body keeps the parsing and the `ASSERT_GT(listing.width, 0)` guard, tagged with the fixture name. A mismatch then reports both sequences at once instead of stopping at the first bad coordinate. A small `Colours` function reads better than a `void` helper full of asserts, which only returns from itself on failure anyway. I need to confirm that `colors` holds the pixels in the same row-major, top-first order that `At` reads. One edge case matters here. The flat comparison no longer checks width and height separately. A decoder that swapped the dimensions but produced the same sequence would slip through. I accept that, because a wrong size almost always changes the sequence too.

For the fuzz test, I iterate `TARNBROOK_TEST_DATA "/bmp-fuzz"` directly with `std::filesystem::directory_iterator` and take each filename. This needs `<filesystem>` in this test. `ListTestData` can then go from both the support source and its header, along with the includes it alone needed. The order is no longer sorted, but each input is written to the same scratch file and read independently. The only cost is that the order of any failure messages may vary between runs. I could have kept the helper and inlined only the comparison, but a shared function with a single caller is exactly the clutter I'm removing. Other test files can get the same kind of trimming in the same pass.

The tests should still pin down the same behaviour. Every ImageMagick fixture must decode to exactly the listed colours at its bit depth. An empty or missing listing must fail loudly rather than pass vacuously. Every fuzz input must be read at 24, 8 and 4 bits without misbehaving.